The comments in the ChipZeros SampleGrid test misstate the rule under test. They say the sampled grid accepts a chip at once, but the cases expect data anywhere, on or off the grid, to count. Rewrite the comments so they describe what the cases actually check: where the grid lies and when a chip counts as empty. Someone reading the test should get the rule right.

The SampleGrid test is a table of cases. Each case gives a chip size, a fill value and a few set pixels, and expects kChipHasData or kChipEmpty together with a count. The comment above the test says the sampled grid "accepts a chip at once". That reads as if only grid hits matter. Yet cases such as "off the grid" with pixels at (425, 300) and (400, 325), and "data in the first columns only", expect kChipHasData. So a pixel above 1 counts wherever it sits. A "the last pixel" case with value 2 says the same. The inner comment on the under-400 cases talks only about band middles, although those cases are meant to cover data both at the middles and away from them.

I am only changing comments; the expectations stay as they are. The header will state the rule: a pixel above 1 anywhere means the chip holds data. It will place the grid from (200, 200) in steps of 50, and below 400 pixels in a direction at the middles of bands of about 50. Between grid points counts as well. The inner comment will keep the 399 and 280 band middles, say that the cases also put data off them, and drop the 50-pixel example. I won't touch the production code. The existing cases already fix the behaviour, so no new test is needed.